When RemoveKeysFromFile calls beforeReplace, the key file is still open. On Windows that open file shuts every other writer out, so the web-mail product has to wait while the caller writes and syncs its own records. The callback should run with the key file closed. A change made on disk in that window should be noticed, and the pass should be redone.

Today RemoveOnce reads the file, makes the removals in memory, and then calls beforeReplace while the KeyFile is still open. It closes the file only when the callback refuses. During the caller's journaling, which probably includes writing and syncing files, the web-mail product is therefore locked out of the key file on Windows. My plan is to take the file's stamp before asking, close the file, ask, and then open it again. If the reopened file's stamp differs from the one that was read, I leave it closed, and RemoveOnce reports FileChanged without writing. The existing redo logic should then pick that up. I also need to handle a reopen that fails: the file is left unopened and is reported the same way. I prefer this to keeping a lock, which would not solve the waiting.

The header comment should say that the callback runs with the file closed and may write files meanwhile. For the test, I want a callback that rewrites USER.KEY on its first call. The test should confirm that the callback is asked twice, that the pass is redone, and that the result matches what was written.